The description of how the search snapshot's cache file is laid out is private to the snapshot class, so code that writes or checks that file cannot name it. That layout should be usable outside the class, while the public search interface stays unchanged.

Right now SearchSnapshot declares a private nested struct Layout and holds it through a unique_ptr, with a private constructor that takes one. Because the type is nested and private, only SearchSnapshot's own members and friends can name it. Free helper functions that build or parse the cache file, or tests that check it, probably cannot name it without being made friends. I want the layout to be its own type in its own namespace, snapshotfile, forward-declared in this header before the class. The constructor and the layout_ member then refer to snapshotfile::Layout.

I prefer this to adding friends, because it keeps the file format separate from the class instead of tying more code to the class's private parts. Since the type stays incomplete here, SearchSnapshot's destructor, and any move operations, must still be defined where snapshotfile::Layout is complete, or the unique_ptr will not compile. That needs a check. The definition of Layout itself, and every place in the implementation that refers to SearchSnapshot::Layout, must move to the new name. A test should confirm that a snapshot written to the cache folder and read back behaves as before.